The front end answers two questions about input lost to crashes: the share lost behind one baseband sample, and whether anything was lost across a range of baseband samples. Each answer repeats its own copy of the early-out check and of the mapping from baseband samples to input positions. Because of this, the two answers can quietly disagree after a future edit. Both should rest on a single definition of which input lies behind which baseband samples. The values they return today must stay exactly the same.

Today `LostShare` and `LostWithin` each check whether the blanker's and the gain recovery's `Lost()` records are empty, and each returns nothing lost if both are. Each then turns baseband indices into input positions relative to `m_nOrigin`. For one sample, `LostShare` covers `InputPosition(nIndex) - m_nOrigin` up to `m_nDecimation` samples further. `LostWithin` covers from `InputPosition(nFirst)` to `InputPosition(nLast)` plus `m_nDecimation`. Both use the same "known" bound built from `nKnownBy`. The one-sample window is the range window with first equal to last. So the only real difference is how the counts are combined: `LostShare` adds them and divides by `m_nDecimation`, clamped to 1, while `LostWithin` asks whether either count is above zero.

I will add a private `lostInput(nFirst, nLast, nKnownBy)` that does the empty check, computes the window, and returns the sum of both counts. `LostShare` calls it with `nIndex` twice. `LostWithin` tests whether the sum is positive. I am choosing a range helper over a per-sample one because `LostWithin` needs the whole range in one query, not a loop. The comment about the empty check being hot, and the one about counting from the first sample converted, move into the helper. The header gains the declaration.

There are two small changes in behaviour. First, `LostWithin` loses its short-circuit, so both `Count` calls now run whenever either record is non-empty. That cost only arises after a crash. Second, "sum > 0" matches "either > 0" only if `Count` never returns a negative value, which I still need to confirm. Tests should pin down that `LostShare` is unchanged at stretch edges and still clamps at 1. They should also check that `LostWithin` agrees with `LostShare` summed over the same samples, and that both report nothing when no stretch is remembered.